Today the main form and the settings form each get an offscreen-buffer factory that every caller has to build by hand from the text engine. That means the program entry point, the drag overlay, benchmarks and tests all repeat the same boilerplate. Forms should draw without callers supplying a buffer factory, which leaves less wiring to get wrong.

Right now RunProgram pulls platform.text into a local and builds an `offscreen` lambda. The lambda makes a TRasterOffscreen of the requested size, and the same lambda is passed into both TMainFormServices and the settings-form services. The window system already gets its own offscreen factory when it is constructed, and the Wayland benchmark draws by presenting a TRasterOffscreen's picture through window->Present(). That suggests windows own their drawing surface, and the forms can probably draw through the window as well. So the per-form factory is redundant. I am dropping it from the services rather than keeping it as an optional field, because an unused optional hook would still invite callers to fill it in.

In this file, the `text` local, the lambda and the RasterOffscreen and TextEngine includes all go. The services aggregates lose one positional element, so every brace initializer has to shrink in step. That covers TDragOverlay (which no longer takes ITextEngine), the Win32 benchmark Case and the form tests. In the panel tests, the RecordingOffscreen helper, BufferCalls and recordBuffer go away, so any test that used them needs rework. Tests should confirm that the forms still paint correctly through the window's own picture.